When a source file is shorter than it claims, as with an incomplete download, the batch converts what it can and marks the row done. The log should carry one clear line saying so: a marked notice, the file's full path and the point where the readable part ends. Without that line, the user has no plain record that the output is cut short.

In TaskEnded, a finished task sets its row to 100 percent and status::Done() and logs nothing else. The fact that the source was incomplete lives only in the task's Warning(). The existing test accepts any log text that contains "short.mp3: what can be read ends at…", so it does not pin down a marked notice or the full path. I will add the notice in the finished branch, under the same engine_.Task(taskIndex) lookup the last else-if branch uses. It appends a "***源文件不完整，已转换能读出的部分: " prefix followed by the warning. I keep it in the finished branch so the row still reads 完成 and no dialog appears. A short source is a partial success, not a failure.

Edge cases: the task pointer may be null, and a complete file has an empty Warning(), so whole.avi must produce no notice. The test should keep the full path Clip returns and expect the exact prefix, that path and the readable-versus-stated times in one string. It should also still check that both statuses are Done, that no "Tandrel" dialog appears and that both output files exist.